WAV exports can sound different from playback. If the engine briefly holds two voices for one layer, the mixdown, stems, tracks and clips exports play that layer twice, and the clips export writes it twice. A voice whose layer the document has since deleted still sounds in the mixdown. When a file write fails, the export is undone, but nobody is told which files were lost. Exports should contain each live layer exactly once. A failed export should report the file that failed and every file the undo took back. A stopped export should report nothing.

Today every pass reads the engine's voice list as it is. MixVoicesOffline adds in every voice whose extraGain is above zero, with no look at resultIndex, so a voice relinked to -1 after its layer was deleted still ends up in the mix. StemsPass decides whether a group is used from any unmuted voice in that group with at least one sample. TracksPass and ClipsPass do skip voices without a valid result through ResultIndexValid, but nothing stops two voices that point at the same result. The track then gets the layer twice, and the clips pass writes two clip files for it.

I will fix this in the export rather than in the engine. The export only reads a const AudioEngine, and it should not clean up live playback state. I will add a small helper, VoicesOfLayers, that marks each voice that has a non-negative resultIndex and is the first voice seen with that index. An unordered_set over result indices keeps this linear. "First wins" is a fair rule because voices are probably kept in result order now (the voice sync work relists them that way), but a duplicate should never be exported whichever copy survives. MixVoicesOffline computes the mask once, before ForEachSlice, so the per-core slices only read a shared vector. StemsPass, TracksPass and ClipsPass each apply the same mask next to their existing checks. For StemsPass I have to replace the any_of lambda with a plain index loop so it can consult the mask. A group whose only voices are duplicates or orphans then produces no stem file.

The second problem is reporting. WriteStereoFile and WriteMonoFile return false and the pass gets rolled back, but the user never learns what is gone. I will add a failedPath field to PassState, set only when the BWF writer itself fails. It stays empty for a cancel check or the mono frames > INT32_MAX guard, because no file was attempted in those cases. At the end of WriteWavExport, when the pass fails and the job was not cancelled, I will report failedPath if it is set, plus every entry in rollback.files, through job.losses. A cancelled export reports nothing, since the designer asked for it to stop.

The reverb stem is the odd case, because a failure there does not end the pass. There I will report the path straight away and clear failedPath. Otherwise a later unrelated failure would report the reverb file a second time. The reverb file never reaches rollback.files on failure, so it cannot be counted twice that way either. All the loss calls must allow job.losses to be null, just as failed is already allowed to be null.

Edge cases to check: a voice list with only orphaned voices should give silent buffers and no stems. A resultIndex that is non-negative but past the end of results is still marked as a layer, but TracksPass and ClipsPass keep their ResultIndexValid guard, so they still skip it. The mixdown might still mix such a voice, which is worth a closer look later. Muted and zero-gain handling stays exactly as it is.

Tests should cover these cases. With two voices sharing a resultIndex, the mixdown should match a single voice, and the clips pass should write exactly one file. A voice with resultIndex -1 should add nothing to the mix or the stems. If I make the second write of a pass fail, losses should list that path and the first file. A cancel during a pass should add no losses. A failing reverb stem should record its path once, and the pass should continue.